Several places work out a file's "extension" in their own slightly different ways. The error-message code that shortens long quoted input treats a dot inside a folder name as the start of an extension. Extensions should mean the same thing everywhere, so messages bound only real extensions.

Today withBoundedQuotes takes the extension piece as everything after the last '.' in `input`, even when a '/' follows that dot. For an input like a path through a folder named "a.b", the "extension" becomes "b/" plus the rest of the path. When that text is longer than kMaxQuotedInput, it gets cut down as if it were an extension. The picture code already has the stricter rule that a '/' after the dot means no extension. That rule now lives in the platform files module as extensionOf, and the theme's portableExtension is moving onto it too. I am calling it here instead of keeping a third hand-rolled copy, and I am adding the include for platform/files.h.

The edge cases need no special handling. When there is no dot, a trailing dot, or a dot in the folder part, extensionOf returns an empty piece, and the size check skips it because an empty piece is never over the limit. The whole-input piece is handled exactly as before. A test should pin down that an over-long real extension is still shortened wherever the message quotes it. It should also check that for a long input whose only dot sits in a folder name, only the whole input is bounded and no fragment after that dot is.